When saving a project fails partway through writing, the warning always claims "写入文件失败，原文件没有改动" (the original file is unchanged), even when the project is being saved to a new path with no existing file. This misleads users. The message should say the original is untouched only when a file really existed at that path before the save.

Today saveProject picks one of two warnings from the ProjectFile::SaveResult. CannotOpen gives "无法写入文件". Every other failure gives the text saying the original file was not changed. That second claim is only true if something was already at target. When saving somewhere new, no original exists, so the wording is wrong. By the time save returns, a new file may or may not have been created, so I have to check QFileInfo::exists(target) before calling ProjectFile::save.

I'll start from a neutral "写入文件失败: %1 (%2)" message. CannotOpen keeps its own text. The "unchanged" wording is used only when replacing is true. Then I apply arg(target, writeFailure) once at the end. This is tidier than nesting ternaries, and it leaves the existing strings as they are. I'll adjust the comment to say "an old one stays". The new tr string will probably need adding to the translation files. A test should cover a failed write that is not CannotOpen, once with an existing target and once with a fresh path, and check which message appears in each case.